The PNG decoder refuses every Adam7-interlaced file with the interlaced error. Such files are common, so a PDF-building path that loads PNG images cannot use them today. I want interlaced PNGs to decode to the same RGBA output as non-interlaced ones, at every colour type and bit depth already supported. This should happen only when the caller opts in, per call. Existing callers of kv_png_decode must keep their current behaviour. The C API needs a way to pass the opt-in, exposed as kv_png_decode_ex with a KV_PNG_INTERLACED bit, and the image loader should use it when its interlace option is set.

Today decode walks the chunks and then calls check_header. That function returns PNG_ERR_INTERLACED as soon as ci.interlace is non-zero, so the fast path only ever sees non-interlaced data. That path sizes the inflate buffer exactly from the header and places the raw data at the tail of buf.result. It then unfilters each row and expands it into the result in place, in one pass while the row is in cache. Interlaced data breaks that layout. The raw stream is seven small images one after another, and their pixels scatter across the whole output. The in-place tail trick can't be reused for them.

I'll keep the non-interlaced path untouched and give interlacing its own function, decode_interlaced. It allocates result, a separate raw buffer and a small row scratch area. Sharing the fast path would mean threading pass geometry through code that is tuned for the contiguous case, and that risks slowing the common files. A separate raw buffer costs memory, but it only affects files that opted in. For each pass I compute pw and ph with adam7_count over the standard X0, DX, Y0 and DY tables, plus the byte length of each row. Passes with zero width or zero height contribute nothing, not even a filter byte. The inflate has to produce exactly the sum of ph times (row_len + 1). After that I check Adler-32 over the whole raw buffer in one call.

Rows in each pass are unfiltered independently, and the first row of a pass has no row above, so I pass nullptr as prev when j is 0. The existing converter and unfilter routines work on a row of any width, so I reuse converter_for, unfilter_for and build_lut. For 8-bit RGBA the converter is null and the unfiltered row is already RGBA. Each converted pixel is copied four bytes at a time to its place, (Y0 + j·DY)·w + X0 + k·DX. The scratch rows get ROW_SLACK padding because the row routines may read a few bytes past the end. The same MAX_BITS_PER_ROW limit applies, using whole-image width, since that bounds every pass.

The IDAT gathering and zlib header check are currently inline in decode. I'll pull them into an image_data helper so both paths share them. The helper also keeps the fixed order of checks. The opt-in flag has to reach check_header, which will accept interlace == 1 only when PNG_DECODE_INTERLACED is set. Any other interlace value still fails. png_decode_memory gains a flags parameter that defaults to 0, so existing C++ callers compile unchanged.

On the C side, kv_png_decode keeps its signature and passes 0. The new kv_png_decode_ex maps KV_PNG_INTERLACED to the internal bit and ignores unknown bits. Both go through a shared decode_file that keeps the null out-pointer handling. The image loader picks the flag from its interlace option.

Tests should pin down several things:
- An interlaced file without the flag still returns the interlaced message, through both entry points.
- With the flag, the output matches the non-interlaced encoding of the same image across colour types 0, 2, 3, 4 and 6 and their depths, including sub-byte depths where pass rows pack bits.
- Tiny images such as 1×1, 2×3 and 5×1 produce empty passes that store nothing.
- A truncated stream gives the inflate error, and a corrupted checksum gives the Adler error.
- Flags 0 behaves exactly like kv_png_decode.